Proxy environment variables are accepted today without any validation. A value such as a port of 0 or above 65535, a scheme the HTTP client cannot speak, an address with no host, or a password containing a raw "@" slips through. The HTTP client and the channel then read it differently, or connect somewhere unintended. Every command that connects should instead stop with a clear error. The error should name the variable that holds the bad value and must never show the proxy's password. URL splitting for proxy decisions should also agree exactly with the project's shared address parser.

Right now `firstSet` returns only the value of whichever of the upper- or lower-case variables is set, and `fromEnvironment` passes the three values straight into the constructor. `proxyAddress` prepends "http://" to a bare value, and nothing looks further. `splitUrl` has its own parser. It takes the scheme before "://", checks the scheme's characters, cuts the authority at the last "@", and hands the rest to `splitHostPort`. It then fills in 80 or 443. That parser and the shared `parseURL`, which the client already uses for endpoints, can disagree about the same string. The proxy value itself is never checked against what a connection can use. A port like 68664 is out of range and could wrap to a different port, taking the proxy's password along to it.

I want one reader of addresses. `parseURL` is moving into base, next to `portOf` and `hidePassword`. `splitUrl` should become a thin wrapper around it: require "://", require a non-empty hostname, lower-case the host, and take the port from `portOf`. That way the default ports and leading-zero handling match what the channel does. Once this is done, `splitHostPort` may have no remaining callers in this file, so I need to look at that. I also prefer to reject a bad value up front rather than make `proxyFor` silently skip it. A skipped proxy would send traffic directly, and the user would never learn why.

To report which variable is at fault, `firstSet` has to return the name along with the value. A small pair type is enough. The fault is computed once, in `fromEnvironment`, and stored on the settings. A separate `check()` turns it into an error, so commands that connect can call that before dialing, while tests and other users can still build the settings freely. I check HTTPS first and HTTP second and keep only the first fault. Because the upper-case name wins, a bad lower-case value hidden behind a good upper-case one must not count. `NO_PROXY` is not an address and is not checked.

For a value to be usable, four things must hold. The (scheme-completed) address parses. It has a hostname. Its scheme is one of http, https, socks4, socks4a, socks5 or socks5h. Its authority contains at most one "@". The last rule exists because the HTTP client and the channel split user information at different "@" signs, so a raw "@" in a password has to be written as %40. Some edge cases follow. An empty value is no fault. "proxy.example.com:03128" is fine once "http://" is prepended, since only the range matters. "proxy:http" fails because its port is not a number. "http://" has no host. Port 0 is refused by the parser. `parseURL` now also refuses "host:1:1", because a colon in the hostname only belongs inside brackets.

The message names the variable, quotes the value through `hidePassword`, and suggests a correct form. The client's endpoint error should hide passwords the same way, and its target should be built from `portOf` so leading zeros disappear.

The tests should cover accepted values (credentials, a bare host with a zero-padded port, socks5h). They should cover each refusal: a large port, a port that overflows 32 bits, port 0, a non-numeric port, a missing host, ftp, and a double "@". Each refusal message should start with the variable name and the masked value and never contain the password. A case where the upper-case variable is good and the lower-case one is bad should pass. A fuzz test should pin down that `splitUrl` accepts exactly what `parseURL` accepts with a host, that any port it returns is at most 65535, and that the password-hiding functions and `check()` never crash on arbitrary input.